A Sync run can wipe out a destination by mistake. If a source directory looks empty, for example an unmounted mount point, the run deletes everything on the other side. Users want Sync and Delete to refuse to run, deleting nothing, when they would remove more than a set number or percentage of the destination's entries. Sync should also refuse an empty source whose destination holds entries unless the user overrides it.

Today Reader::RunPasses in Sync mode goes into the deletion pass (with CF_DEL_SYNC, after any estimate pass) or the copy pass, and extras are removed as the walk finds them. Nothing checks the total first, so an empty source silently turns into a full wipe. The request will carry maxDelete, maxDeletePct and forceSyncEmpty. Before any pass deletes, I refuse the run with an error if a source directory is empty while its destination isn't, unless forceSyncEmpty is set. When a limit is set, I run a counting pass. I add a countPass flag and a delTally to Reader, plus SourcesNotEmpty, DeletionsWithinLimits, MatchFiles, CountDirs and CountDeletion.

I don't write a separate estimator. The counting pass reuses WalkLevel and the same extra-entry logic, so it counts what the deleting pass would remove, except that a directory that cannot be listed counts as going. WalkLevel adds each destination listing to delTally.entries, for the percentage. In this pass Count and Report do nothing, because the next pass meets the same errors again. SendNewSource is skipped, and the destination is listed by the reader rather than posted to the writer. Files are only matched against the destination, and only directories the destination has are walked. syncDeletes must also hold in the counting pass while estimating. An extra directory is counted through the Deleter's CountDir, which walks it without changing anything. A listing run skips all of this.

Tests should check that a run just over either limit deletes nothing, that a run exactly at the limit proceeds, and that an empty source is refused unless forced.